Some build-scenario tests are unreliable. To simulate an edited input, the rebuild tests move the input's modification time two seconds into the future. When the rebuild that follows finishes in under two seconds, the freshly written output can still look older than the input, so the next run rebuilds again and the "nothing to do" check fails. The diamond test's trace checks also depend on whether an earlier run left a cache behind. These tests should pass every time, whatever the timing, and should check what they claim to check.

The fixture's helper `touchAfter(file, reference, seconds = 2)` sets a file's write time to the reference's time plus a few seconds. `RebuildsWhatChangedAcrossRuns` applies it to lib.in against lib.txt. The dependency test applies it to lib.in against app.txt. Either way the input ends up with a timestamp ahead of the wall clock. The tool then rebuilds lib.txt and writes it "now". If that happens within two seconds, lib.in still looks newer than lib.txt. The next assertion expects zero runs of `cat lib.in > lib.txt`, and it can see a rebuild instead. Whether it passes depends on how fast the machine is.

The cure is to stop putting anything in the future. I replace the helper with `makeOlder(output, input)`, which sets the output's time to the input's minus two seconds. That still reads as "the input was edited after the output was produced", but any real write afterwards lands at the current time, which is later than both. Backdating the output is the honest model of staleness, and it has no timing window. Making the input newer by a smaller margin would only narrow the race, not remove it. In the dependency test I also compare against lib.txt rather than app.txt, because the staleness being simulated is lib.txt against its own source. app should then rebuild because lib.txt changed.

In that same test, the check after an unchanged second run now counts the lib command, `cat lib.in > lib.txt`, instead of the app command. The leaf is the target whose source is being tracked, so asserting that lib does not rerun probably pins down the up-to-date decision more directly. Whether app staying quiet also deserves a check is worth a look.

`DiamondBuildsSharedTargetOnce` runs the build once and then a traced `-v 1` run that expects the lines "Cache claimed for 'main::lib'." and "Cache hit for 'main::lib'.". If the first run left `.tolm_cache` behind, the traced run may start from a warm cache and print different trace lines. Removing the cache file before the traced run makes it start empty, as the expectations assume. The tests should then pin down that an untouched rebuild runs nothing, that a stale lib rebuilds lib exactly once along with app, that a following run is again clean, and that the trace shows the claim and the hit from a cold cache.